Many test files list their scenarios in C++ by hand: the sales, the automation transcripts, the article editor changes, the "Fichier Articles" answers, and the report screen and command checks. Each list carries the files the scenario starts from, and the screen/command test also builds click scripts in code. Adding or changing a scenario means editing and rebuilding C++, and the scenarios are split between code and expected files. Each scenario should instead live on its own page with its own setup. C++ tests should stay only for what a page cannot express, such as failing disks, runs across two starts, and notices on standard error.

Today several test files call ExpectScenarios with a list of names, each paired with the files to write first. Checkout's Sales test writes Infos.txt and Serveurs.txt through the Sale helper. Automation's Transcripts writes a quoted Infos.txt. ArticleEditor's Changes writes the catalogue, and FichierArticles' Answers runs two scenarios. In the report test file, EachReportGivesTheSameLines runs `vantor report` for six reports (day, detail, Paul, past, journal, resume). It checks each command's output against expected/Command-NAME.txt, then replays a TotauxScript or ComptaScript on screen and compares lstTicket with the command's lines. RefusalsAndTrainingOnScreen runs three Screen-* scenarios on copies of two folders.

The problem is that the setup of every scenario lives in code. The file contents sit in C++ string literals, the click scripts are assembled by helper functions, and the order of a few runs matters. Once the scenarios are pages, each with its own starting files, script and transcript, these ExpectScenarios lists only duplicate the pages, so I remove them. The file comments then point at the page families instead: cases/Checkout-*, cases/Automation-*, cases/ArticleEditor-*, cases/FichierArticles-*, cases/Screen-*, and commands/Command-* for each report's lines. I remove ExpectScenarios rather than change the list format, because the list is exactly the duplication I want gone.

What stays in C++ is what a page cannot say. Checkout keeps the failing journal write and the printer failures, the ticket number after a start, and what a sale flushes. Automation keeps line-numbered errors and bad arguments. ArticleEditor keeps the long name that is written whole and then cut across two runs. In the report file, the screen-and-stderr failure notices and TotauxScript stay, since the notice test still uses it. ComptaScript, Screen, Command and Files go with the tests that used them. Because the ScenarioFile header is no longer needed, I drop its include and use ExpectedFile where EXPECT_EXPECTED is still called. In ArticleEditor, kCatalogue becomes a plain string, because its only remaining user writes Articles.csv directly.

OutputLines and ShownList move out of the TillFolder header and into the support header next to Shows and Boxes. Probably whatever runs the command and screen pages needs them without depending on TillFolder. I still need to check that their definitions move with them, and that every caller includes the right header.

Some details must survive on the pages. The removed report test ran the command first, on a folder the till had not completed yet, and it wrote a Comptes.csv. The GrandTotal sale needs the test archive key so the Z report's chain head is the same at every run. TornLine needs its truncated tickets.csv line without a final newline. Screen-NoJournal starts from an empty folder, while the two other Screen scenarios start with the journal. The Infos.txt bytes with \xE9 and CRLF must be reproduced exactly. The Id.txt-as-directory test in Checkout is also leaving this file, and I need to confirm it has a home elsewhere.

For testing, every scenario name I remove should have a matching page that produces the same transcript and files as its old expected file. The six reports should still give their Command-* lines, and the screen should still show those lines for each period. The remaining C++ tests should still build with the moved helpers and pass unchanged.